When the table is analyzed at import, guessing the attributes' formats runs one attribute after another, even when multicore use is on. Recognizing formats from sampled values is the costly part, so wide tables import slowly. The wanted outcome is that this guessing work spreads across cores. Every attribute must still end with the same format, and the registry with the same formats, as on one core.

Right now AnalyzeTable runs RecomputeMultipleValueFlag side by side. It then calls AnalyzeAttributeFormat serially for each attribute, and that calls GuessFormat. GuessFormat samples up to about 400 distinct values, asks the registry's RecognizeFormats for candidates, and then applies the best one. Applying can add a format to the table's registry, which is shared, so the loop stays serial. Only the apply step writes, though. Sampling and recognition only read the attribute's values and the registry's format families.

So I split GuessFormat into a const ProposeFormats, which returns nullopt when there are no samples, and ApplyFormatGuess, which keeps the old "text for now" fallback. AnalyzeTable then proposes in parallel and applies serially in table order, so registry growth and format ids match the one-core run. I pull the guess condition into NeedsFormatGuess, and it now excludes lists too. That way AnalyzeAttributeFormat and the new loop agree, and I evaluate it the same way before proposing and before applying. Since every list added sets the flag, I also recompute the multiple-value flag only where it is set.

A test should run one table both ways and compare every attribute's format, id and decided state, plus the registry count. It should cover dates, time stamps, thousands-separated amounts, lists, an already decided column, an all-empty column and names.